Changes to a key=value data file held in memory cannot be thrown away. Loading again keeps keys the file lacks, so stale entries survive. Tools also have no way to see a whole file's contents. Values that are empty or end in a carriage return do not read back the same after a save.

Today DictDataFile keeps its entries in a std::map with a transparent comparator. writeFile emits one "key=value\n" line per entry in key order. parseLine takes lines one at a time. Loading again only adds or overwrites entries, so a key that was set in memory but never saved survives. I am adding reload, which clears every entry and then loads. To respect the promise that memory is untouched if the load fails, I probably need to swap in the old map on failure, or parse into a fresh map first. Afterwards nothing should count as unsaved, so whatever dirty state BaseDataFile keeps needs a look.

writeFile also has to round-trip. A trailing '\r' would be eaten as a CRLF ending, and an empty value probably reads badly. So those values get a closing '=', and parseLine must strip exactly one such '='. Tests should check reload dropping an unsaved key and failing without clearing memory, plus the empty and '\r' values surviving save and load.

For tools that inspect a whole file, allEntries returns the map by const reference, so it costs nothing and cannot be used to edit entries.